When a specificity check rejects every primer pair that otherwise met the design filters, the report still prints the stock "no pair" line, which blames the filters. The user is sent off to loosen parameters that were never the problem. The report should say plainly that the specificity check turned the pairs down, and how many. A note should say the same beside the output. In batch runs the note should name the record and say when the bottom strand is meant. This applies to both the region runs and the step-by-step runs.

Today `append_no_pair_line` writes `kNoPairLine` to both the short and long reports whenever `d.pairs` comes back empty. This happens in `run_region_single`, and in `run_region_batch` when both sides were designed. Nothing tells an empty result from filters apart from one where the check rejected everything. The checked-pairs step sets `some_failed` but keeps no count, so `PrimerPairs` has nowhere to carry the number. I'll add a `turned_down` counter there, incremented in `take_checked`, so it travels with the pairs.

I'll pass that count into `append_no_pair_line`. When it is zero the function emits `kNoPairLine` exactly as it does now. Otherwise it emits the line built by a shared helper, and it writes the same line to both the short and long report so they can't drift apart. I'm choosing to swap the line rather than add a second line. A report that still says the filters found nothing would contradict the new message. Beside that, the single run tells the observer a note for the top strand. The batch run keeps a note tagged with `record.strand`, so the bottom strand is named. The step module needs the same treatment per window, with the record's note summed over its windows and given only when no window reported a pair.

Edge cases: a count of one needs singular wording. In batch runs, a one-sided design (`both_sides` false) takes another path and gets no such line. Tests should check three things. The design-level messages gain a second note after the check's own note, prefixed by the record name. A both-strands CLI run prints notes for both strands. The report carries the "turned down all" wording.